A new user's first minute in the main window goes wrong in several small ways. The side panel does not start black: it opens with some other colour, and a new project keeps the colour, diffusing, depth, brush, blend mode and opacity left over from the last one. The arrow keys often go to a toolbar button or a list instead of moving the selected shape, and Space can open the New dialog. Holding an arrow key produces many undo steps instead of one. The Canvas Style drop-down can show the whole list rather than a short scrolling one. All of this should just work.

Today the colour swatch in `CreateSidePanel` is set to the literal 0x0000FF, which is not black. `ResetProject` resets the canvas opacity and calls `editor->OnProjectReset()`, but never touches the Sub-Shape controls. So whatever the user last picked carries into the next project: colour, the diffusing checkbox, the depth in `seDiffusingLen`, brush category and brush, blend mode and brush opacity. I want one named start colour, black, that both the swatch's creation and the reset use. I also want a step that puts every Sub-Shape control back to its first entry, depth 1 and full opacity.

That reset must not go through the controls' change handlers. If it did, resetting the panel would apply those values to whatever shape is selected. A `QSignalBlocker` on each signalling control covers this. Then I refill the brush list for the first category with `FillBrushList(-1)` and call `UpdateInterfaceState` so the enabled states match. The reset runs before `editor->OnProjectReset()`, so the editor sees a consistent panel. Afterwards I clear any focus still sitting in this window, so the previous project cannot leave a control holding the arrow keys.

The arrow-key problem comes from focus. `KeyPreview` already checks whether a control in this window has focus. But Qt hands focus to the first focusable child whenever the window activates, which in practice means the first toolbar button. That button then takes the arrows, and Space on it opens the New dialog. I could keep intercepting keys and compare against the focus widget in more places. It is simpler to make the window hold no focused control at all. After the widgets exist in `FormCreate`, I walk all child widgets and set `Qt::NoFocus`. The depth field and its inner parts are the exception: they get `Qt::ClickFocus`, because that is the one place a user types. Widgets whose `window()` is not this one are skipped, so dialogs keep their own tab order. A widget created after `FormCreate` would not be covered, so I should check whether anything in the main window is built later.

The held-arrow issue is in `KeyPreview` too. Auto-repeat delivers release/press pairs, and a release currently ends the nudge, so each repeat becomes its own undo step. Ignoring releases that are flagged as auto-repeat means only the real release ends the nudge, and the whole hold becomes one step.

For the Canvas Style combo, `setMaxVisibleItems(8)` already asks for eight rows. Some styles open the popup as a list positioned around the current item and ignore that limit. The stylesheet property `combobox-popup: 0` forces the plain drop-down, which honours the row limit and scrolls.

Tests should drive the real window. The panel after start, and after a new project that follows edits made through the panel, should equal black, not diffusing, depth 1, category 0, brush row 0, blend 0, opacity 255. When the window loses and regains activation, no control should have focus. Arrow presses should reach the selected shape's vertices. A held arrow key with auto-repeat release/press pairs should produce a single undo step. The depth field should still take focus when clicked.